When another workstation holds records the list is reading, the list treats the failed read as the end of the data. Scrolling stops early and the list believes it has no more rows. Moving back to earlier rows, or returning to the record just edited, misplaces the view. An export of the view quietly writes a short file with no warning. A held read should be waited out and the user asked whether to keep waiting. If the user gives up, the list keeps its rows and does not count itself at its end, and an export fails with the reason.

Today every place in the list browser that walks its view compares the result of `view_->next()`, `previous()` or `reset()` with zero and treats anything else as running off the data. `appendPage` sets `model_.atEnd_`. `prependPage` sets `model_.atStart_`. `ResetFromBuffer` falls back to the last record or to `ResetView`. `NextViewRow` returns an empty optional, which the export reads as the last row. A locked-file error is therefore indistinguishable from real end of data. That is the bug. The list stops scrolling for good, and an export ends with fewer rows and no complaint.

The runtime can now classify a return code through `stepOf`: no error is a Record, `RecordNotAvailable` is End, `FileLocked` is Held, the walk's still-looking code is StillLooking, and anything else is Failed. The held-reads helper `stepWaitingOut` takes the table label and a read lambda. Probably it retries while the file is held and asks the user, giving back Held only when the user gives up. I want every walk in the browser to go through that helper. Patching each loop separately would scatter the waiting and the prompt. So I add `StepView(bool forward)` for a single step, and `ReadViewAt(position)` for the reset-then-next pair. The pair goes in one lambda so a hold during either half is waited out as a whole, and a failed reset is turned into a step through `stepOf`. `prependPage` needs reset-then-previous, so it uses the same helper inline with its own lambda.

The subtle part is what Held means for each caller. In `appendPage`, rows already read this page are still inserted. `atEnd_` is set only for a real stop, so a later scroll reads on from the last loaded row. The function now returns false when a hold stopped it, and `NextPage` passes that on instead of always returning true. If the reread of the last loaded row is held, it returns false without touching `atEnd_`. A Failed step still counts as the end, as before. `prependPage` mirrors this with `atStart_`. `ResetFromBuffer` simply returns on Held, so the list keeps the rows it shows rather than jumping to the last record. `UpdateViewRecord` and `edit` just require a Record from `ReadViewAt`. In `edit`, anything else, including a give-up, falls through to `ResetView` as before.

`NextViewRow` can no longer return an optional, because the caller needs to know why no row came. I change it to fill a `ListRow&` and return the step. The unformatted-texts guard is only built once a record is in hand. `SkipViewRow` returns the step too. The header comments need to describe this, and `tableDef()` must be exposed so the export can name the table in its failure text.

Several other callers have to follow. The export's row source turns End into the last batch. It turns Held or Failed into an unread batch carrying either the held-files reason or "No se pudo leer la tabla" with the label and the current error text. Its count stops on anything but a Record. `NameChooser::readPage` needs the same not-at-end treatment on Held. `ListSearch::readUntilMatch` should report Unread on Held or Failed rather than NoMore. The report run's `readNext` moves to steps as well.

Tests should pin down several cases. A lock hit partway through a page, with the user giving up, leaves the loaded rows in place, leaves `atEnd_` false, and makes `NextPage` return false. Genuine end of data still sets `atEnd_`. The same holds at the start for `prependPage`. A held `ResetFromBuffer` leaves the rows unchanged. An export that meets a lock ends unread with the held-files reason, not with a short file reported as complete.